Two of our app-controller test suites, the project-file tests and the project-load tests, each carry their own identical setup. Each solves a river spot once for the whole suite, keeps a temporary folder per test, and has helpers to build paths and save the solved project. Keeping two copies in step is error-prone. I want that shared setup to live once in the common test helpers, with each suite keeping only what is specific to it.

Today ProjectFileTest and ProjectLoadTest each derive straight from ::testing::Test. Each has its own SetUpTestSuite that clears settings, builds an AppController, starts a solve on riverSpot(40), waits for solveFinished and asserts the status is "Done". Each has its own static solved pointer with an out-of-class definition, and its own QTemporaryDir with path and url helpers. Their saveSolved methods differ only in the project map passed to saveProject: ProjectFileTest uses projectState(), and ProjectLoadTest uses a map holding just boardText.

I'll put a base fixture, SolvedProjectSuite, into the shared test header. It holds the solve-once suite setup, the teardown, the per-test directory check, path, url, and a saveSolvedWith(name, project) that saves the file and parses it back to a JSON object. Because the header is included from several translation units, the static solved member has to be an inline static, so there is no separate definition to duplicate or forget. The header also needs the gtest, QTemporaryDir, QUrl and memory includes. ProjectLoadTest still has to request hand combos at node 0 for "OOP", so it keeps its own SetUpTestSuite that calls the base one first. ASSERT inside the base only returns from that function, so ProjectLoadTest may still go on after a failed solve; that is probably acceptable since its tests will fail anyway. Both suites should pass exactly as before.